When an update was cut off, the program finishes or rolls it back at start with no window, so the user sees nothing while it runs and is not told if the installation could not be restored. It should show a note while this runs and say so when it fails.

Right now main calls finishInterruptedUpdate(g_appDirPath) before any window. When temp/ holds a staging folder of Update's, that runs Update to finish or roll back and waits for it silently, and main ignores the result. A recovery that takes a while looks like a program that will not start, and a failed one goes unreported. I keep finishInterruptedUpdate as the windowless waiter and put a start-time wrapper, recoverUpdateAtStart, in its own header. The wrapper shows a note during the wait and a message when the installation is not whole again. That keeps widgets out of the startup code.

The call stays in the same place: before CertTrust::trustDeploymentAuthorities and refreshAutoStart, and before the main window. The application object probably has to exist already for the note to appear, which still needs a look. When there is no staging folder, nothing runs and no note should flash. Tests should check three cases: no folder shows no window, a failed recovery shows the message, and a successful one goes straight on.